When the AI provider's answer breaks off partway, the relay to the page ends cleanly, so the page takes a truncated answer as the whole reply. A cut-off provider answer should instead reach the page as a failed transfer, with whatever arrived still passed on, so partial output is never mistaken for complete output.

Right now stream_http_request loops over transfer.read_some and stops when the read returns zero or less, or when on_block refuses. It makes no distinction between zero, which is the normal end of the body, and a negative result, which is a failed read after the head such as a drop or a stall past the time limit. Callers cannot tell the two apart. The relay then calls sink.done() and the content provider returns true, so the page receives a properly terminated reply. The fix is an optional out-parameter, broke_off, defaulting to nullptr so existing callers don't change. It is set only when a read returns a negative value. I won't turn this into a nonzero return code, because the status was already received and callers depend on it.

relay_provider_stream then needs to return bool. When the status is 200 and the body broke off, it returns false without calling sink.done(). That leaves off the final chunk, so the page's transfer fails. A broken-off non-200 answer still goes down the existing error-writing path. The header comment should describe the new behaviour. The test should use a provider that promises 5000 bytes and sends a single event. For both the streaming and non-streaming bodies, it should check that the page gets exactly that event and ends with status 0.